The test seams class has two near-duplicate queries for captured output: one checks for an exact line and one checks for a line starting with given text. Tests should ask both questions through a single query, so the seams API stays small and test call sites read consistently.

Right now `printed(line)` runs `std::find` over a copy of the captured lines from `lines()`, which takes the mutex. `printedStartingWith(start)` takes the same copy and runs `std::any_of` with `starts_with`. They differ only in the comparison, so I can fold them into one `printed(text, bool prefix = false)` that does a single `any_of` and switches between `==` and `starts_with`. The default keeps every existing exact-match caller unchanged. I'm keeping a boolean rather than adding a second name or an enum because the prefix case is rare and sits next to plain checks in the tests. A short comment on the method will explain what the flag means.

The prefix callers need updating. In the library test this is the "Exception occurred: UATTransportException: " check, and in the upload test it is the loop over answer cases. Both will pass `true`. Other test files may also call `printedStartingWith` and need a look. An empty string with the prefix flag matches any line, which is the same as before. The existing tests already pin down both exact and prefix behaviour.